The "Schriftart" command's font dialog does not open at the font the list is shown in. It opens at a remembered last choice, which starts as MS Sans Serif 8. Pressing OK without touching anything then changes the list's font. The dialog should open at the list's current font, so that OK with no edits keeps it exactly.

Today Dialoge::Schrift takes only a parent. The dialog is seeded from Dialoge::LetzteSchriftwahl, which starts at MS Sans Serif 8 in the window-text colour and afterwards holds whatever was last accepted. It never looks at the list. So an unchanged OK applies a font that has nothing to do with what the user sees. I could keep the remembered choice and sync it from the list before each call. Passing the start font into Dialoge::Schrift is simpler, though, and removes the hidden global state entirely. In script mode the order is: a queued font is the answer; otherwise an accepting handler returns the start font unchanged; with no handler at all it counts as cancelled. The existing SchriftDialog test has to follow this. It should build the dialog from an explicit start font and check that Auswahl() returns it before any edits.

The new Schriftart test starts from the standard folder. The list font there is DejaVu Sans Condensed, 18, bold, black. The test accepts the dialog without changes. It checks that the list's Merkmale are the same as before. It also checks that senvio.ini now holds exactly that font: FontName, FontSize 18, FontFarbe 0, FontStyle fsBold.